When the player switches the game language, the action page picks up the new texts, but the skill book goes on showing skill names and level texts in the old language until it is filled again. After a language change, the skill book's texts should be reloaded along with the other windows, so every open window matches the chosen language.

ResetConsoleLanguage runs a fixed sequence. The inventory, then the shop, store and trade holders reload their item texts. The scripts hear UIEVENT_LanguageChanged, and NotifyLanguageChanged reaches every window. Last, with GIsUseXMLUI on, the script-made action page (m_pTabActionWnd, as ZConsoleItemLanguage) reloads. Nothing asks the skill book to reload. A skill's record carries the game data's texts as they were when the record was made, so its name and level text stay in the old language.

I am placing one call to the skill book's ResetSkillTexts after the notification and before the XML action page. GetSkillBook already chooses the book: the script's page under the XML UI, otherwise the main window's page. So I do not test GIsUseXMLUI again here; I only guard against a null book. The GM character view's skill window is also a ZConsoleSkillBook, but it leaves ResetSkillTexts empty, which fits, since its texts are the ones its records carry. I still need to check that this view cannot be the one GetSkillBook returns. The header comment needs to say that skills are also among the pages reset.

A test should change the language with the skill book open and check that skill names and level texts now read in the new language. It should also check that ResetConsoleLanguage does nothing harmful when there is no skill book.